An online payment result cannot tell "the provider refused" apart from "we don't know what happened". A connection drop after the request left, a 5xx, or a reply without a result code all look like plain failures. A payment may then be retried or cancelled while the provider actually holds it. Refusals without a message, and unsupported exchange types, come back with an empty error. A balance check on a garbled reply shows a bare "Ошибка". Each result should say why it failed. Results whose outcome is unknown, including an accepted but uncommitted dialect 2 payment, should be marked unknown so they can be reconciled.

Today the pay paths decide everything on one comparison: whatever the reply's code is, anything other than "0" is a failure. In payDialect2 and payDialect4 the error text comes from the reply's message or from messageOr, which for a transport failure is the HTTP failure text. In payDialect3 it is err_text. So a provider that answered "5, account not found" and a proxy that returned an HTML maintenance page end up in the same state. A request that timed out after being sent does too. Only the first is a real refusal. In the other cases the provider may well have taken the money. The default branch of pay() returns an empty result, so its error is empty too. In check(), a reply with no CODE falls through to errorStatus with an empty code and message.

The root problem is that the result carries no notion of "outcome unknown". I want a flag on GatewayPaymentResult, `unknown`. I also want the transport facts to travel out of getText and postSigned. The HTTP response already reports requestSent, completed and status, so Reply gets sent, completed and serverError (completed with status >= 500). I still need to check the header and the HttpResponse fields. With those, one small helper can map a transport failure to a result. Nothing sent means a plain failure. Sent but never completed, or answered with a server error, means unknown. I keep that rule in one static function so the three dialects can't drift apart.

Next is deciding whether a code was understood. Comparing with "0" is not enough. I want a check that the code is an optional minus sign followed by digits. Anything else counts as unrecognised. For pay, that makes the result unknown with a fixed "reply not recognised" text. For dialect 3, if the server also errored, I say so instead. For check() it becomes the status, but only when the request itself did not fail at transport level. Otherwise the existing "Ошибка … Сервер ответил кодом 500" status must stay. Related to this, gettag2 currently returns the tail of the reply when the closing quote is missing. A cut reply could then yield a digit string that looks valid, so it should return empty instead.

Real refusals should always say something. When the provider's message is blank after trimming, I fall back to naming the code. Unsupported exchange types get an explicit text that includes USE_LS. The tests compare against that wording, so it has to be exact.

The dialect 2 commit step needs care. Once pay returned "0", the provider holds the payment. Any commit outcome other than "0" is not settled here, whether a transport error, an unrecognised reply or an explicit refusal. So acceptedNotCommitted stays and unknown is set too. The error is prefixed with "Поставщик принял платеж (шаг проведения), но не подтвердил его: " plus the reason. On transport failure I skip parsing the commit reply's code, since its text is just the placeholder. The existing log line about the accepted payment stays.

Tests should cover these cases. Check on a code-less reply shows the unrecognised text, and the 500 case is unchanged. Unsupported USE_LS values return the exact message. The commit refusal and the commit 503 carry the prefixed text with unknown set. The tests should also separate an unsent request from a timeout after sending and from a 5xx, and cover a garbled pay reply in each dialect. The store side will probably need to act on `unknown` and not treat such payments as refused. That needs a look there.